When a node-selection setting such as ConfigPath is given a literal without a leading backslash, for example Users\*, the checker reports two warnings about the same mistake. One says it reads as literal text, and the other says it selects no node. The redundant pair clutters the report and inflates the warning count. One warning should cover it, and it should still show the corrected path.

Right now SourceChecker::Check handles any source shaped as a literal by always running CheckLiteral. When the use is SourceUse::Nodes it then also adds the "selects no node" warning. For ConfigPath set to Users\*, CheckLiteral produces the "reads as the literal text … a path starts with a backslash: \Users\*" warning, and the Nodes branch produces a second warning about the same typo. The broken-rules expectation therefore lists both and ends with "6 errors, 3 warnings".

I will keep the Nodes warning as the single message because it explains the real consequence: the entries never run. I will append the suggested fix, a backslash followed by the source, which is the useful part of the other message. CheckLiteral then runs only for uses other than Nodes, so every other use still gets exactly the diagnostics it gets today. Dropping the Nodes warning instead would lose the "never runs" explanation.

The empty GroupName early return sits before all of this and is unaffected. In the expected output, the ConfigPath line should carry ": \Users\*", the literal-text warning should be gone, and the summary should read "6 errors, 2 warnings". I should probably also check whether any other expectations cover a literal used for node selection.